In total mode, the classes end up with close average 总分, but their spread of ability (the standard deviation of 总分) can still differ a lot between classes. The step that evens this out today does too little. We want every class's standard deviation to come near the intake's without giving up the balance of the averages that is already reached. The run's cost should grow with the number of students.

In total mode, balanceIntake runs TotalsDescent, then TotalsSearch with a budget capped at 2000 per student, and then calls totals.mix() on the same TotalsDescent object. The mix only accepts exchanges that keep the spread and the squared deviations as they are. That condition is strict, so it probably finds few exchanges, and the classes' standard deviations stay uneven. I am replacing that step with a separate phase, DeviationDescent, in balancedeviations. It lowers the squared deviations of the class variances of 总分 from the intake's variance, and it only accepts moves that keep the spread of the averages within what TotalsSearch reached. Because the mix call goes away, TotalsDescent no longer needs a named object, and I construct it as a temporary.

The new phase needs its own budget. deviationBudget joins BalanceSettings and is capped at 4000 per student, in the same way as searchBudget. BalanceState has to declare the new class a friend, and the header comments need updating. Subject mode is left alone. Tests should check that the spread after this phase is never worse than after TotalsSearch, that the spread of the standard deviations narrows, and that the phase stops within its budget.